The main window is little more than an empty shell today. It has a bare "Kaviron" title, only a File › Exit item, and a status line that shows the database path. It never opens a sheet, fits child windows to the screen, runs the periodic timers, or asks the usual quit questions before closing. It needs to behave as the program's real main window. That means a live caption, New and About items, sheet windows that fill the workspace, and an orderly quit that stops timers and offers backup. It also needs a load step that can end the program cleanly when it fails.

Right now frmMDI takes an AppContext and a QtUserInterface by reference. It builds an MDI area and a File menu whose only action, Exit, calls close(). It adds three status labels with stretch factors 3, 2 and 2, and writes "Database: " plus the database path into the second one. main creates it directly after OpenInstallRoot and shows it. There is no log-in, no session, no timers and no quit handling. Closing the window just ends the program because Qt quits on the last window closed.

Start-up is now driven by a chain: splash, default password, log-in, then the main window. main turns off quit-on-last-window-closed and leaves it to the chain to say when the program ends. So frmMDI needs the Session, not only the context, and it needs a way to tell the chain it has ended. I'll add a programEnded signal. The QtUserInterface becomes an optional pointer, because the tests drive the chain without a real one. Everything the window can't do itself goes through a MainWindowHooks struct of std::functions: the portfolio grid and list window, the sheet window, About, the extra timer handlers, backup, and closing the sheet window and sockets. That keeps shell code from depending on the analysis layer. Each hook is checked before use, and About is disabled when no hook is given.

The load itself reuses the shared kav::MDIForm_Load with the startup hooks. I override only the three steps that need this widget: show maximised, show the panels, and lay out. For the maximise step I also set the geometry to the primary screen's available area, since under a test platform or without a window manager showMaximized alone may leave it small. If the load fails, I call close() so the quit questions run. If the close event didn't end things, I hide and unload anyway, because a failed load must end the program whatever the answers.

Quitting is the subtle part. QuitApplication can be reached from the close box or from elsewhere. Reached from elsewhere, it must call close() itself when the outcome is Ended. Reached from inside closeEvent, it must not call close() again. An m_inCloseEvent flag separates the two cases, and an m_inQuit flag stops re-entry while the dialogs are up. Exit from the menu sets m_exitNow so it skips the questions, and EXITAPPFLAG does the same. MDIForm_Unload is guarded by m_ended, so the failed-load path and closeEvent can't both emit programEnded. The hooks for quitting stop the live timers in a fixed order and remember only the ones that were running, so a declined quit restarts just those. Backup falls back to BrowseFolder plus the store's BackupDatabase when no hook is given, and the cursor overrides are cleared on the way out.

The five timers are created in the constructor: Timer1 at 2000 ms and Timer2 at 60000 ms start at once, and the online and dynamic-delta timers start stopped. Timer1 rebuilds the caption from MainCaption. The resize fit applies only when boolFitToScreen is on, the session Tag is set, and the window isn't minimised. It sizes the QMdiSubWindow frame rather than the inner widget, and fits only the portfolio list window when it is visible and a sheet window in slot 0. SheetOfCurrentRow returns empty when the grid has no data rows or no "Sheet" header.

Tests should pin down several things: a fresh root reaching the main window through splash and log-in; Exit ending without questions; a declined quit leaving the window open with its previously running timers restarted; the close-box path emitting programEnded exactly once; and a failed load ending the program. The timer handlers also need a look against whatever the hooks' owners expect.